The scene-loading benchmark no longer builds: buildScenes now needs, besides the scene factory, what the fade and the logo link to, a music player and a quit flag. The benchmark has to keep measuring scene loading with the show's real scene kinds.

The benchmark's sceneLoadingMs opens a standard GL window. It then calls buildScenes(showSceneFactory()) SCENE_LOADS times, timing each build and destroying the scenes after it. The timeline header now declares buildScenes with a const ShowLinks& as well. ShowLinks holds references, not pointers: a MusicPlayer& whose master volume the fade lowers, and a bool& through which the logo asks its loop to quit. The benchmark therefore has to own a player and a flag that outlive every build.

No frames run here, so neither link is used. I could write a stub player, but createMusicPlayer(STANDARD_KIND) already gives one from the same factory kind as the window, and the real scene constructors get a real object. The player is held in a unique_ptr so it is freed when the function returns. The flag is a local false. Both are created once, outside the loop and before window->init, so every build gets the same ShowLinks. I still need to check that creating a player without opening a stream does no audio work that would skew the timings. A comment should state that the links go unused, so nobody reads meaning into them.